Many places in the workbench still write straight into the toolbar button states and the menu check marks (theme included), and each of them has to remember to ask for the matching screen refresh. Any that forgets leaves the window out of step with the workbench. Status bar panes and toolbar buttons are also addressed by bare numbers such as 1, 2 or 3, which are hard to read and easy to mix up. Every change to what the screen shows should reliably trigger its own refresh, and panes and buttons should be referred to by meaningful names in code and tests.

Today `Workbench` exposes `menus` as a plain `MenuState` and `toolbarEnabled` as a public `std::array<bool, 6>`. Anyone holding the bench can assign `menus.markTop3 = true` or `toolbarEnabled[3] = false`, and nothing reaches the shell unless the caller separately calls `refresh` with the right bits. The status bar is only a little better off. `setStatusText(int pane, ...)` already forwards to `shell_.setStatusText`, but its pane is a raw int, so tests and `ShowTimingMessage` write `1` for timing and `2` for the save pane. The toolbar already has `ToolbarButton` names (`kNewButton = 1` through `kUndoButton`), but the array indexing ignores them.

The root problem is that storing the value and refreshing the screen are two separate steps. I want one setter per kind of change, and each setter requests exactly the refresh for what it touched. `setToolbarEnabled(ToolbarButton, bool)` asks for `kRefreshToolbar`. `setMenuCheck` asks for `kRefreshMenus`. `setTheme` asks for `kRefreshTheme | kRefreshMenus | kRefreshLines`, because the theme colours the menus, the window and the highlight lines. All of them go through `refresh`, which already honours the batching state (`refreshDepth_`, `pendingRefresh_`), so inside a `RefreshBatch` several requests still merge into one.

I could make the fields private and add getter functions, but then every read site, such as `bench.menus.showChart` or `toolbarEnabled[kSaveButton]`, would need rewriting. Instead I move the storage into private `menus_` and `toolbarEnabled_` and keep the public names as const references bound to them. Reads stay as they are, and writes no longer compile outside the class. For the menu check marks, one setter taking a pointer-to-member (`bool MenuState::*`) covers every check without a setter per flag. The theme is not a bool, so it gets its own setter.

There are a few things to watch. Reference members make `Workbench` non-assignable, so I need to confirm nothing copies or assigns a bench. Probably nothing does, since it holds a shell reference anyway. The references bind to members declared later in the class, which is fine as long as nothing reads them before construction finishes. The theme setter also has to refresh the menus, because the theme is shown as a menu check. Every current direct writer has to move to the setters, including the `Editor` fixture that disables Save and the New-document test that sets `markTop3`. Production code that assigns these fields will fail to compile and must be converted too. I'll find those sites that way rather than guess at them.

For the panes I add a `StatusPane` enum, in left-to-right order: `kWelcomePane = 0`, `kTimingPane`, `kSavePane`, `kClockPane`. `statusText` and `setStatusText` will take it in place of int, so a stray number no longer passes silently. `ShowTimingMessage` then uses `kTimingPane`. The comment on `Operation` should speak of the timing pane instead of "pane 1". The tests get the same renaming wherever they use numeric panes or buttons, with unchanged expectations.

The new test should be table-driven. For each setter (toolbar button, menu check, theme, and item name through `setItemName` with `kRefreshLabels`), I start a fresh bench, zero `shell.refreshed`, and apply the change. Then I check that the state really changed and that `refreshed` equals exactly the expected mask, no more and no less. One further check confirms that `setStatusText(kClockPane, ...)` reaches the shell's fourth status slot, which pins down that the enum values line up with the shell's pane indices.